The benchmark runs each case once and prints ratios from that single run. The machine it runs on is shared, so one noisy measurement can skew a ratio. Each case should be measured several times, interleaved, with medians compared. Flags passed on the command line must still be able to override this.

Today main registers the benchmarks, hands argc and argv to benchmark::Initialize unchanged, and runs them with the RatioReporter, which then prints ratios. Unless someone remembers the right flags, every benchmark runs once in a fixed order. On a shared machine, load from other users lands on whichever case happens to be running, and the ratios take that noise at face value. Ongoing work on the grouping code, trying a spelling lookup ahead of folding case, needs comparisons I can trust.

Instead of asking people to type flags every time, I build a new argument vector. It starts with argv[0], then the defaults: five repetitions, random interleaving, and aggregates-only reporting. The user's own arguments go after those, so any flag given on the command line is parsed later and wins. The strings must outlive Initialize, so I keep them in local std::string objects. I still need to check that RatioReporter handles aggregate rows and picks the median, not the mean or the individual runs.